The EditBox header and its test file don't match the project's formatter output. The enum declarations are wrapped by hand, the create signature breaks its parameters oddly, includes are out of sorted order, and a few long test lines are wrapped in a different style. A formatter check, or the next person who runs the formatter, will produce unrelated noise. Bring both files in line with the formatter without changing any behaviour.

In the header, InputMode and InputFlag are enum classes wrapped by hand over two lines each, with continuation indentation that the formatter would not produce. KeyboardReturnType fits on one line and can stay as it is. The first EditBox::create overload splits its parameter list after the second argument. The formatter's style apparently breaks right after the opening parenthesis and puts all parameters on one continuation line, the way initWithSizeAndBackgroundSprite already does below it. I'll put one enumerator per line in the two long enums and use the open-paren break for create. Enumerator names, their explicit values and the default TextureSource::LOCAL_FILE argument all stay exactly as they are. This is purely layout.

The test file needs the same treatment. The ImageWidgetTestSupport.h include sorts ahead of the engine/ paths, so it moves up. The mode table, the long bullet-string EXPECT_EQ and the recorder log vector get rewrapped to the column limit. The adjacent string literal "a\xEF\xBF\xBC" "b" must stay two literals, because the hex escape would otherwise swallow the b. The formatter only splits them across lines, and that is fine. No test logic changes. The check for this work is that the existing EditBox tests still compile and pass unchanged, and that rerunning the formatter leaves both files untouched.